Short barcode symbols, with one to three characters and bars tall for their length, often go unread when they are blurred and printed at low contrast. This is worse when they are rotated or keystoned. Their line reads do not get grouped together as one symbol, so no character collects enough agreeing votes. Such symbols should decode reliably, and longer symbols should keep reading as they do today.

Today `SameSymbol` accepts two lines as the same symbol when they run nearly parallel and both their begin points and their end points lie within `kMaxEndDistance` (0.25) of the longer line's length, measured as plain Euclidean distance. On a short symbol with tall bars, lines that cross at different heights of the bars are spread perpendicular to the symbol by much more than a quarter of its length. They therefore fall into separate groups, and each character ends up short of `kMinVotes`. Loosening the single radius would also let lines slide along the symbol and pair up characters that do not match. So I split the check. I take the unit direction of line a, and I project each end-to-end offset onto it. The component along the line keeps the 0.25 limit. The component across the line gets its own, looser limit of 0.6 of the length.

The other files probably change along with this one. They add a recovery pass for lines with few edges, and they skip that pass for regions that lie on an already-read symbol, using the same 0.6 across limit. Tests should pin down two cases: a single-character blurred faint symbol, and a short tall three-character one, both at an angle with keystone. The existing cases must keep passing.